Two Linux test files each carry their own copy of the same helpers. One is a forked-child guard that kills and reaps the child on scope exit, reports the ending signal when reaped early, and says whether the child is still running. The other is a block of promise and thread code that starts a thread, reads its kernel thread id and keeps it parked until the test ends. The copies can drift apart, and each new test has to paste them again. I want one shared version of each, with no change to what the existing tests check.

Right now `PausedChild` in this file forks in its constructor, and the child loops on `pause()`. The class has its own destructor, which calls `kill(SIGKILL)` and `waitpid` when `pid_ > 0`. It also has `reap()`, which returns `WTERMSIG` for a child ended by a signal and 0 otherwise, and `running()`, which uses `waitid` with `WNOHANG | WNOWAIT`. `SleepingChild` in the terminate tests has the same members almost word for word. Its destructor guard is `pid_ <= 0` instead, which comes to the same condition. The thread-id test here and the thread test there also share a promise, `syscall(SYS_gettid)` and join sequence.

I'll move the child logic into a `test::ChildGuard` base and the thread logic into a `test::ParkedThread` whose destructor releases and joins the worker. Deriving from the guard, rather than holding one as a member, keeps the call sites as they are. Tests still call `reap()`, `running()` and `pid()` on the child object, and both subclasses keep touching `pid_` directly. So `pid_` has to be protected. The base needs a constructor that takes a pid, for `PausedChild`, and a default one that starts at -1, because `SleepingChild` fills `pid_` in later, after its ready pipe. `SleepingChild` keeps its own `pid()` returning `Pid` and its `started()`, which probably hide the base accessor.

There are a few edge cases. In the forked child `pid_` is 0, but that branch never leaves `pause()`, so no destructor runs there. A failed fork leaves -1. Either way the shared destructor must skip any pid that is not positive, since `kill(0, …)` or `kill(-1, …)` would signal far more than the child. After `reap()` sets `pid_` to -1, the destructor has to do nothing. In the terminate test, the thread must be gone before `ASSERT_FALSE` returns early. Scoping the `ParkedThread` in a block and assigning `result` inside it handles that, with `result` first set to a placeholder `CommandError`.

The includes for `<future>`, `<thread>` and `<sys/syscall.h>` are no longer needed in either file. The existing tests already cover the behaviour: a reaped child reports its signal, `running()` flips once the child dies, and a parked thread's id counts as a thread while `getpid()` does not. They should pass unchanged through the shared helpers.